On the Windows build, the sandbox test for stamping with --out-dir checks only that stamp writes its results where asked. Nothing shows that `verify` on Windows can read those results back: the receipt, and the certificate's link through the PDF library. Nothing shows a changed copy is caught either. I want that round trip covered, so a Windows-only regression in verify fails the test.

Today StampWritesItsResultsWhereAskedAgainstTheSandbox runs stamp under wine with an output directory whose name has a non-ASCII character. It asserts exit code 0 and checks the printed results with expectResults, then stops. Stamp's second output line names the stamped copy, after a two-character prefix. I can take that path straight from r.out and pass it to `verify`. I will not rebuild the path myself, because that would duplicate how stamp lays out its output directory.

I'll run two cases with SCOPED_TRACE so a failure says which one broke. First, the untouched copy must give exit code 0 and output that begins with "verified". Second, I overwrite the byte at offset 10 with 'X' through wine::linuxPath(copy, WINE_PREFIX), opened in binary in/out mode so nothing else moves. That must give exit code 1 and output beginning with "document changed". The cases run in order and the second depends on the damage, so their order matters. The prefix check uses rfind(…, 0) so extra trailing detail is allowed. I still need sstream and fstream included if they aren't already.